Autostart always writes the stop type acpishutdown. An administrator cannot choose a different way for a machine to stop, and neither the CLI nor the tables report which stop type VirtualBox has set. I want the stop type to be choosable, read back from VirtualBox, and reported after the delay in the CLI's confirmation line.

Today `writeVMAutostart` hardcodes `--autostop-type acpishutdown` when autostart is on and `disabled` when it is off. `fetchVMInfo` returns as soon as it has the four keys and the state, so an `autostop-type` line after them is never seen. VirtualBox 7.0 and earlier print no stop type at all. I therefore have to keep scanning to the end for `autostop-type` but take the other keys only once. I guard them on `read.complete` rather than returning early. The value is parsed case-insensitively (AcpiShutdown becomes acpishutdown), and an unknown word yields an empty string. A line inside a multi-line description must not count as the key.

The writer gets an optional stopType parameter. Because it goes onto the command line, it must be an exact VirtualBox word. Anything else is rejected before any VBoxManage call. When autostart is off the type is still `disabled`. `vm_attrib` gains a field, so its initializers change. The CLI output for the hostile-names test now ends with ", stop type acpishutdown". Tests should pin the write order and values, the rejection with no calls made, the read-back through the simulator, and each placement case for the reader.